The 32-bit range check on sums, which fails the way a whole-number text of that value would instead of wrapping, exists twice: as a private helper in the primitive-table code and inline in the DXF position writer. The two copies can drift apart. One shared behaviour is wanted, so that positions and sizes fail identically everywhere.

This file has a file-local CheckedWhole. It takes an int64_t, and if the value falls below the int32_t minimum or above the maximum it throws NotAWholeNumber built from WholeText(value). Otherwise it narrows the value. The DXF exporter's PutPosition does the same bounds test by hand on DrawHeight minus the parsed Y. WholeText and NotAWholeNumber already belong to the number-text layer, so the check belongs there too. I'm moving the function into that module, declaring it with [[nodiscard]] in the header, and deleting this local copy along with its <limits> include. The shared copy keeps the same comparison and the same exception.

The call sites here should then resolve to the core version. They are probably already inside namespace core or pick it up through the header, but I still need to confirm that. The DXF writer switches to calling it. Tests should cover the exact edges: INT32_MIN and INT32_MAX pass through unchanged, one step past either edge throws, and the failure text is the decimal text of the 64-bit sum.